When decoded audio is not already at 44100 Hz, the output comes out a little short. The resampler holds back the last frames of its filter, and those are never delivered: 2 s at 48 kHz yields slightly fewer than 88200 frames, and the end of the tone is missing. The same loss probably happens when the stream's layout or sample format changes partway through. The "too short" check is also affected, because 48 kHz input needs more frames than the 4410 × 48000 / 44100 that should be enough. Every input frame should come out, about 44100 per second of input and within one frame of that, right to the end.

Today `resampler_convert` works out room for the converted piece as frames × SAMPLE_RATE / rate plus OUT_SLACK. It grows the buffer to that size, converts into the start of `pending`, and then resets `count` to what it got and `taken` to 0. When `refill` in `resampler_read` returns 0, the reader marks the stream ended and runs the MIN_DECODED_FRAMES check. No code ever gives swr a null input to flush it, so whatever the filter is still holding at end of input is dropped. `resampler_setup` loses data the same way: it calls `swr_free` on the old context without flushing it first, so a layout or format change partway through drops that context's tail as well.

The fix is to drain the context in both places: once at end of input, and in `resampler_setup` before the old context is freed. Draining at setup brings a new requirement. The decoder rebuilds the resampler inside its refill and then converts the new frame right away. Any drained frames are therefore already sitting in `pending` when that conversion runs, and the current code would overwrite them because it always writes at position 0 and resets `count`. Output has to be appended after the pending frames instead. I'll turn `grow_pending` into `make_room(more)`. When everything pending has been handed out (`taken == count`), it moves the start back to 0, then makes sure `count + more` fits. This keeps the buffer's growth tied to one piece plus whatever a drain adds, not to the whole input. A shared `convert_to_pending` helper clamps the room to INT_MAX, converts at `pending + 2 * count`, adds what it got to `count`, and returns that number. Both converting and draining go through it.

I want the drain to be a loop rather than a single call. Each `swr_convert` gives back at most the room it was offered, so I size the room from `swr_get_out_samples(swr, 0)` plus OUT_SLACK. That call could return a negative value, so I take the maximum with 0. The loop keeps calling until a call produces nothing. Draining has to do nothing when there is no context, and also when an earlier setup failed and left a context that was never initialized. `swr_is_initialized` guards that case.

In `resampler_read`, the code should stop treating refill returning 0 as the end. It should set a new `input_done` flag on the Resampler, drain, and go round the loop again so the drained frames are handed out. The stream is marked `ended` only once pending is empty and input is done, and the too-short check runs at that point. That check then counts the drained frames too. The flag is also what keeps a drain from happening twice. The struct needs the new field, and the header needs to declare the drain function so setup and read can use it. The comment on the Decoder's `conv` member should also say that rebuilding drains first.

The tests that encode the old loss need updating. The decoder test currently accepts anything from 88200 − 64 to 88200 frames for 48 kHz. It should become a parameterized test at 8000, 22050, 48000 and 96000 Hz. Each case expects frames × 44100 / rate within 1 frame, and checks that the last frames, up to the time of the last input sample, still match the half-scale 440 Hz tone. That check catches a tail that is silent or wrong. The memory-source comparison should expect the same count and gain a 96000 Hz stereo case.

The too-short cases at 48 kHz are the other place tests change. 4800 frames should pass. 4799 should also pass, since the converted length rounds up. 4798 should report "audio too short (4409 samples)". The old thresholds of 4817 and 4816, which only existed because of the held-back tail, go away.